In the station dialog, the keyboard shortcuts shown in the labels of the value fields (those with a unit beside them) do nothing: pressing Alt plus the underlined letter never moves focus to the field. Separately, the preview text under the form makes the dialog jump in size while the user types. Both should work smoothly.

The helper lambda that builds each numeric row creates the edit, puts it in a QHBoxLayout with a unit QLabel, and calls form->addRow(label, row) with the label as a string. QFormLayout sets a buddy for the label it makes only when the field is a widget. Here the field is a layout, so the label has no buddy, and its mnemonic has nothing to give focus to. My fix is to build the QLabel myself, call setBuddy(edit), and pass that label to addRow. Rebuilding the row so the field is a single widget would also work, but that means adding a container widget just to get the buddy. This fix is smaller and leaves the unit label where it is.

For the preview, m_preview wraps words but has only a minimum width. When its text goes from one line to two, the dialog grows and shrinks. Giving it a minimum height of two lineSpacing() steps from its own font metrics keeps the box steady for previews that fit in two lines. Longer text can still grow it. A test should press each row's mnemonic and check that focus lands on the matching edit. It should also confirm the preview's minimumHeight is set.